The six-operator FM oscillator's tests leave three behaviours unchecked. First, a changed output level should take effect as the pin's value at the clock of the report, not as the block's first sample. Second, while the module sleeps, it is unclear which status changes wake it and which do not. Third, a host may hand over a slice longer than the block size it announced, or an empty or negative slice. The long slice should play whole, and the bad ones should do nothing. Each behaviour should be pinned down sample for sample, so a regression in any of them shows up.

This test file already covers a good deal. `LevelsAreReadOnlyAtPinChanges` covers when levels are read. The sleep tests check that silent envelopes report changed and then sleep after one block, and that short slices never sleep. `OddSampleRates` feeds bad input. None of them says which sample of a level pin counts, what wakes a sleeping module, or how the module treats slices that disagree with the announced block size. A level read from the wrong offset, or a wake-up test that is too broad or too narrow, would go unnoticed. The matching four-operator tests are getting slice coverage of the same kind, so the six-operator side should match.

For the level timing, the strongest check is bit equality against `fmref::Model`. I set up a single carrier at pitch 0.5 and run 100 samples of a 256-sample block. Then I fill the output level pin with a ramp, 0.05 times the index, report `QZ_STATUS_CHANGED`, and run the other 156. The ramp makes sample 0 and sample 100 differ. The model steps 100 samples with the old factor of 9.9 over 10, then takes buffer[100] over 10 and must match every later output sample exactly. If the module read the block's first sample, the factor would be 0 and the check would fail.

For waking, a case table is clearer than many small tests. Each case builds a fresh host with the envelope at 0, runs two blocks and asserts one sleep. It clears the logs, fills the pin (the algorithm pin is only reported, since it holds an enum), sends the status, and treats any status report as a wake. The expected split follows from the routing. The envelopes wake the module even when stopped at 0. The output level wakes it only above 0, so 0 and -3 stay asleep and 0.1 wakes it. Pitches, the algorithm, feedback and the audio output wake nothing, because none of them can make sound while the envelopes are silent. A wake must be a single `QZ_STATUS_STREAMING` report at `host.clock`, not some later clock. `SCOPED_TRACE` with the pin and value keeps a failing case readable.

For long slices I compare two hosts rather than a model, because what I claim is equivalence. Both hosts get buffers of 1024. One is told 256 with `QZ_OP_SET_BLOCK_SIZE` and the other keeps 1024. Both run 100 samples. Then I give the first one slices of (-5, 10), (100, 0) and (100, -3) through `subProcess` and expect no status report from them. After that, both run 900 samples, and samples 100 to 999 must be equal. If both hosts were silent they would match trivially, so I also check that sample 999 is not zero.

Whether the module really samples the level at the report clock, wakes on exactly those pins, and ignores bad slices without touching state is something the implementation may or may not do yet. I still need to check that code rather than assume it. Whatever the tests turn up is what gets fixed there.

The new code uses `int32_t` for the case fields and `std::pair` in a structured-binding loop over an initializer list, so the file needs `<cstdint>` and `<utility>`. The three-argument envelope form of `singleCarrier` already exists and is what makes the module sleep.